When a clock's stored web user name or password does not decrypt, the loader currently reads it as whatever the decryption returns. Saving then encrypts that result, so the original stored text is probably lost for good. The wanted outcome is that the stored text survives a load/save round trip unchanged, unless the user types a new credential. Other code also needs a single shared way to tell whether a line's value has enough fields to be a clock.

Right now parseClockLine sets UserName and Password straight from strDecryptAES of the stored fields, and formatClockLine puts strEncryptAES of those back. When the text does not decrypt, the failure is not recorded. Whatever comes back gets re-encrypted on save, so a credential I cannot read is probably destroyed rather than kept. I will have the header promise that an undecryptable credential reads as empty and its stored text goes into the record's Undecrypted field. formatClockLine writes that stored text back while the plain credential is still empty. If the user types a new credential, it is encrypted normally. Keying off "plain is empty" keeps the record simple and avoids a separate dirty flag. Tests should cover three cases: a bad ciphertext round-trips byte for byte, a newly typed password replaces it, and a good credential still decrypts.

The clock table now audits short lines and keeps them as they are. To do that it needs the field-count rule that parseClockLine uses internally. So I am exposing clockLineFieldCount and isClockLineValue, which means eight or more fields. The count is commas plus one. That matches the split, so parseClockLine keeps its behaviour and only skips lines below ShortestLine.